Opening a large XML exchange file is slower than it should be. Every bar, row and geometry is read field by field, and each field pays for name matching, text lookup, encoding conversion and number parsing even when the text is plain ASCII digits. Reading should get cheaper per field while the results stay exactly the same. Prefixed and unprefixed element names must still match alike. Non-ASCII text must still arrive as Windows-1252 before it is trimmed or cut. Numbers and true/false values must still be read as tolerantly as they are now.

Today `IsNamed` goes through `LocalName`, which wraps the node name in a `string_view`, scans it for a colon and compares the suffix. Element text is fetched with `text().get()`. `FieldText` walks the C string once to get its length and check for ASCII, then copies it or converts it. `ReadInt` always calls `StrToIntDefault` with a fallback to a real. `ChildReal` always goes through `StrToFloatTolerant`, and `IsTrueText` builds a trimmed `std::string` and lowercases a copy. Each step is small, but they run for every field of every row, so they add up.

For name matching, I compare the whole name byte by byte first, using a small inline `IsText` in the header. Only if that fails do I look for the first colon with `strchr` and compare what follows it. For any local name without a colon, the result is the same as before: an unprefixed name matches directly, and a prefixed one matches on its suffix. The element-type check moves after the name test. A non-element node can have a name (a declaration or processing instruction does), but a match on it still fails the type check that follows. `LocalName` then has no callers here. The one-pass `FirstChildren` template in the header used it, and that lookup moves to `XmlChildElements.h` with `ElementNames` tables, so the header entry goes away. Callers still using `LocalName` or `FirstChildren` elsewhere need a look.

For text, `child_value()` gives the first text child's value in one call instead of `text()` followed by `get()`. I put it behind `TextOf`, returning a `string_view` so callers can take the length without a second scan. A null node should still yield an empty string; I should confirm that against pugixml's behaviour for missing children, since `ChildReal` passes whatever `FirstChild` returns. `FieldText` then goes through the header's `StoreField`/`AsField`. The ASCII test becomes a branch-free OR over the bytes in `IsAscii`, and conversion happens only for non-ASCII text. The header now needs `core/Encoding.h` for `Utf8ToCp1252` in the template.

For numbers, I add fast paths that only accept what we write ourselves and leave everything else to the existing tolerant readers. `ReadInt` takes one to nine plain digits with no sign or blanks. Nine digits cannot overflow `int32`, and any other character drops to the old path. `ReadReal` accepts only digits and dots, parses them with `from_chars`, and keeps the result only if the whole text was consumed and the value is finite. Something like "1.2.3" fails the end check and goes to `StrToFloatTolerant`. I still need to check that `from_chars` and the tolerant reader agree on forms like ".5" or "5.", because the fast path must not change any result.

`IsTrueText` can work on a view: trim with `TrimView`, accept "1", and otherwise compare four characters case-insensitively against "true" without allocating. I need to confirm that `TrimView` trims the same characters as `Trim`.

The test should feed fields as a real file holds them: UTF-8, escaped entities, with and without a prefix, and repeated elements where the first must win. Converted text must be trimmed and cut after conversion, and numbers with blanks, signs or commas must still reach the tolerant readers. Checking `Litt`, `C`, `F`, `Length` and `Weight` against a plain bar pins down that the fast paths change nothing.